When a single project is opened as a building, any part whose check box ("Окна", "Стены", "Покрытие") is cleared is dropped, and everything typed into it is lost. A building file also cannot keep an element switched off: the only way to leave it out of the calculation is to delete it. Elements should be able to stay in the building and in the saved file, keeping their inputs, while being left out of the calculation. Separately, the results stored in a building's project file should be checkable against a fresh calculation, as is already possible for a single project.

Today an element of a building is just a name plus the inputs of its part, and every element is computed. BuildingOfProject turns a project into a one-room building by adding the window group only when project.Windows is set, and likewise the walls for project.Walls and the roof for project.Roof. An unchecked part is therefore thrown away, with all its inputs. In the project model, a cleared check box only means "don't compute this". So converting a project to a building loses data that the project itself still held.

My plan is to give each element an included state (the header gets a bool Included defaulting to true), with the computation skipping elements that are not included. Here the work is reading, writing and converting. In ElementOf I accept one more key beside the name. If it is present it has to be a JSON boolean, and anything else is refused at that element with "должен быть true или false". ReadPartKeys walks every key of the same object and hands it to ReadInputKey, so it must skip this key just as it skips the name. Otherwise the key would be rejected as an unknown input. ElementJson writes the key only when the element is not included. That keeps every existing file, and every file with nothing switched off, byte-for-byte as before, and a missing key reads back as included.

For the conversion I could simply keep all three parts every time, but that would give a fresh project a building full of empty, excluded window, wall and roof elements, which is clutter. Instead I keep an unchecked part only when its inputs differ from a default-constructed ProjectInputs. I compare the two through PartJson, so "differs" means differs in the form that would be written, which matches what the user would see saved. A checked part is always kept and included, as before. The roof changes shape slightly: instead of being assigned only when checked, room.Roof takes the optional directly, so it is empty when the roof is unchecked and blank.

The helper that copies a part's keys is useful outside this file, and so is the comparison. I expose them as CopyPartKeys and SamePartInputs and update the existing callers in ElementProject and BuildingOfProject. Saving in the main form probably needs them to decide whether the shown building still matches a single project. That code still needs a look once these are public.

For stored results, StoredJsonDifferences has been generalised to compare two JSON trees. I add StoredBuildingDifferences, which parses the text without throwing. If the text is not an object, or lacks either "format" or "results", it reports nothing. Otherwise it compares the stored "results" with WriteBuildingOutcomeJson of the computed outcome. A plain project file, or a building saved without results, therefore yields no differences rather than an error.

Tests should pin down several things. An element with the key set to false survives a write-and-read round trip. An included element is written without the key, and a missing key reads as included. A string or number in that key is refused, naming the element. BuildingOfProject on an untouched new project still produces no elements. An unchecked but edited window group comes through as a not-included element carrying its inputs, and an unchecked edited roof comes through the same way. A room with an excluded element computes the same as the room without it. StoredBuildingDifferences returns nothing for text with no results, and it reports a changed stored value.